The SD 1.x pipeline reads prompts only in the plain way. Users can't give a clip skip, can't use the prompt syntax setting, and can't use textual-inversion words loaded with --embedding. Long prompts and negative prompts of different lengths also have to work under guidance. We want all of these honoured, and a clip skip below 1 should be refused with a clear message.

Right now generateImages calls textEncoder->encode on c.prompt and on c.negativePrompt with no options. It then puts both results in a vector, drops the negative one when promptOnly holds, and concatenates along axis 0. That concatenation assumes both encodings have the same shape. Once prompts can be read in chunks, a longer prompt gives more chunks than its negative prompt, and the two no longer line up. I'll move the encoding into a public encodePrompts that builds a PromptReading from promptSyntax, clipSkip and a new shared embeddings member, which is null when no words are loaded. When the shapes differ, it pads the shorter encoding with the encoding of the empty prompt. It returns [negative, prompt] joined as [2, S·k, C].

Since encodePrompts always returns both halves, promptOnly has to take the second half of the buffer and give it a leading dimension of 1. Making encodePrompts public lets a test check the padded shapes directly. A clip skip below 1 throws std::invalid_argument there. The test should pin that down, along with equal chunk counts for prompts of uneven length, and that promptOnly still gets the prompt's own half.